Warm starts are slow. For every transcript, the indexer goes looking for subagent transcripts, even when the project folder shows there can be none because it holds no folder named after that transcript's id. The transcript listing should also report whether subagents could exist, so that the extra lookups can be skipped. Existing callers that only want the paths should keep working.

Today list_transcripts walks each folder under projects_dir and collects that folder's .jsonl files through list_files, returning only the paths. Subagent transcripts sit in an entry in the same project folder named after the transcript's stem. So the folder listing already tells us whether such an entry exists, and we throw that away. The indexer then has to probe for subagents separately for every transcript. I'll list each project folder once with list_names, put the names in an unordered_set of string_views, and for each name ending in ".jsonl" check whether the stem with its six-character suffix dropped is also listed. The views point into names, which outlives the set, so that's fine. If the stem isn't listed, the flag is false. Otherwise it stays true, even if what's listed turns out to be a plain file rather than a folder.

I'm keeping list_transcripts as a thin wrapper over the new function so its callers don't change. The Transcript struct on the indexing side gains may_have_subagents, and that needs to be wired through so list_subagent_transcripts is skipped when it's false. A test should cover a folder with a.jsonl plus an entry named a, and b.jsonl alone: the flag should be true for a and false for b. It should also check that a name like a.jsonl.bak isn't picked up and that path order matches the old output.